When the settings file is a symbolic link into another folder, such as a dotfiles repository, saving settings should write the file the link leads to. It must not replace the link with a plain file. A broken settings file should likewise be set aside next to the real file. Otherwise users lose their linked setup without noticing.

The settings store saves through the atomic file writer, which writes a temporary file and renames it over the target. If the target is a symlink, that rename probably replaces the link itself, so the link turns into a regular file in the settings folder and the dotfiles copy goes stale. The step that sets aside a broken file likely uses the link's name too, so the ".broken" copy lands in the wrong folder. The writer now resolves symbolic links before choosing where the temporary file and the rename go. I want RegFileStore to benefit from that resolution rather than follow links itself, so its commit and its set-aside step both need a look to confirm they use the resolved path.

The test should use a relative link target ("dotfiles/s.reg") so the relative-path case is exercised. It should check three things: the name is still a symlink after commit, the value can be read straight from the real file, and the junk original sits as real + ".broken". It runs only where _WIN32 is not defined.